Text taken from parts files, such as names or reasons, can contain raw control bytes. When it is printed to a terminal or written into a log, those bytes garble the output or move the cursor. They should show up as visible escapes, while tabs and non-ASCII text stay as they are.

Right now the shared text helpers can make text UTF-8 with AsUtf8, but nothing stops control characters from reaching the console. I want one function that leaves printable bytes alone and writes each byte below 0x20 (except tab), and DEL at 0x7f, as a \x escape with two lowercase hex digits. Bytes at 0x80 and above have to pass through unchanged. Otherwise valid UTF-8, including what Latin1ToUtf8 produces, would be broken. That is why the test works on unsigned char values and does not use isprint, which depends on the locale and treats high bytes in varying ways. snprintf into a small buffer is enough for a four-character escape, so I need to include cstdio.

I prefer one helper over escaping in each caller, so all output stays consistent. The places that print text from files probably need to go through it, and I still need to check them. A test should check that newline becomes \x0a, that DEL becomes \x7f, that tab and a multi-byte UTF-8 character come back unchanged, and that an empty string returns an empty string.